When a frame full of models is given up partway, the driver can still hold a huge backlog of queued model draws. On a software rasterizer, releasing the context at the game's end then stalls for seconds. Giving up should leave the driver only a small, bounded amount of queued work.

Today gl_draw_model_items asks `stop` between models and simply returns when it says yes. Everything already submitted stays queued in the driver, and nothing limits how much that is. With a crowd of models on a software rasterizer, the queue can grow to seconds of work. The context release at the game's end then has to wait it all out. Checking `stop` more often won't help, because the problem is what has already been submitted, not what remains. So I will make the driver catch up. When a `stop` is given, each batch of kModelsPerFence models ends with a fence, and every new batch waits on the fence from two batches back. That caps what is queued at about two batches. The wait itself runs in short glClientWaitSync slices and asks `stop` between them, so a hung driver can't trap us. A wait that ends with `stop` saying yes also sets given_up.

Because of that, the early return becomes a break, and the fences still live are deleted after the loop. A timeout keeps the wait going, but any other result ends it, including a lost context, so it can't spin forever. Without `stop`, nothing changes and no fences are created. glFenceSync, glClientWaitSync and glDeleteSync have to be added at the end of the entry-point table, and the lookup test needs its count and last entry updated. A draw test with a stop could pin down that giving up mid-batch still deletes every fence it created.